Command lines whose text is not UTF-8 are dropped with no reply, so the client is left waiting. Lines holding control characters are accepted as they are: a NUL can cut a file name short in the file calls, and a CR inside a name can end a reply line early when the name is echoed back. Such lines should be refused with 501. Lines with no command word should still get no reply, TAB should stay allowed, and no reply should ever span more than one line.

Today `processDataRead` runs `isValidUtf8` on the raw line, before trimming. On failure it logs and returns, so it sends nothing and skips `processCommand` and `queueLineRead`. Control characters are not checked at all, so they reach `splitCommandWords` and the handlers. I will trim first with `trimNewlines` so trailing line-end bytes like VT, FF and CR are cut as before. Then I split the words and return early when word 0 is empty, keeping the rule that a line with no command gets no reply, even when its bytes are bad. Only after that do I reject text that is not UTF-8 or holds a control character other than TAB. I clear `msgComponents_` and send `reply::kSyntaxError`. Refusing beats stripping the bad characters, because stripping would quietly point a command at a different name.

Control characters need to cover DEL and C1 code points like U+0085, not just bytes below 0x20. As a second guard, `sendMessage` will turn any CR or LF in a message into a space, so an echoed name cannot split a reply. Tests should check that each bad line, including a NUL, a bare CR and an overlong encoding, gets exactly the 501 text. TAB must pass through. A blank-command line with bad bytes must stay silent. No file may be created.